While the sending thread sends a job's ink bands, each band is rendered and packed only when its turn comes. The link sits idle during that work and the machine waits on the host. Band preparation should overlap transmission so bands go out back to back. The bytes reported per band, resends and out-of-order bands must behave exactly as they do now.

Today CJobSender::SendInkBand calls the free SendInkBand with the thread's global TheBandBuffers(). That call prepares band j through m_engine.PrepareBand, then sends the data and the header. SendBands reports TheBandBuffers().packedBytes to the observer, so every band's drawing and packing sits serially in front of its transfer. I will keep a CBandPipeline in a unique_ptr member. It works on its own buffers and makes band j + 1 on a worker while band j goes out. SendInkBand asks it for the band and calls a new SendPreparedBand, split out of BandSend, which only sends. Because the sender no longer always fills the global buffers, I record the packed size in m_bandBytes and report that.

The pipeline needs a second buffer set, so if construction throws bad_alloc I fall back to the old one-band-at-a-time path. A scope guard resets the pipeline however the band loop exits. Bands at or past inkBandCount return 0 with m_bandBytes at zero. A header declares ~CJobSender so that unique_ptr works with the forward-declared CBandPipeline. BandEngine and BandStrokes probably need to stop sharing mutable state, such as the pen and nozzle tables, for the worker to run alongside. A test should confirm that Take returns the same bytes as PrepareBand for repeated, sequential and out-of-order bands.